Exported cells write each single-precision number as its 7-significant-digit text. Some singles, 1.0f/3.0f for one, need more digits than that, so the cell reads back as a neighbouring single. Each exported number should instead be the shortest decimal that reads back as exactly the same single. That keeps 12.3456 as 12.3456 and gives 0.33333334 for a third, under any process locale.

Today a single goes to text through the `kSingleDigits` path of `NumberText`, which gives 7 significant digits ("0.3333333" for a third). A single can need up to 9 digits to identify it, so some exported cells stand for a different single. The reference comparison in the export tests has to tolerate this with its `sevenDigitsOnly` counter. Writing 9 digits everywhere would fix the round trip, but it would turn tidy values such as 12.3456f into 12.3456001. What I want is the shortest text that round-trips. `std::to_chars` on a float gives exactly that and ignores the locale. I then read that text back with `from_chars` into a double, so callers get the double nearest that decimal. I'll add this as `ShortestSingleValue(float)`, and `x` must be finite.

The cell-number conversion probably needs to use it too, which I still have to check. The export expectations then change: 0.33333334, 1.2345678e-08, and 123456792 for 123456789.0f. The reference matcher can then demand both the same single and exactly the shortest value. Tests should pin 12.3456, 0.05f*100 giving 5, and a third. They should also check round-trips over many random finite positive bit patterns, with the mask keeping the sign bit and the all-ones exponent out. One more check should confirm the result under a comma-decimal locale.